Several commands that produce JSON repeat the same hand-written steps. One is writing a string or a null depending on a condition. Another is writing the "messages" array of dialog messages. In RunConfig the "error" field and the messages array are built inline, step by step. We want these common shapes written one way across commands, so the JSON output stays consistent and each command is shorter to read.

Right now RunConfig breaks out of its writer chain after Key("error"). It then writes Null when result equals TOLSEN_CFG_DONE and writes String(reason) otherwise. Later it opens Key("messages") with BeginArray, loops over messages calling String, and ends with EndArray before EndObject. The same conditional string-or-null appears in the IPX find, login, tabs, box password, show and hsp/profiles commands. AddMessages in another file repeats the messages loop. I'll give JsonWriter a chainable StringOrNull(condition, value). I'll also add a WriteMessages(writer, messages) helper in a new dialog_answers header that every caller includes.

The "error" field must keep its meaning. When result != TOLSEN_CFG_DONE it is a string; otherwise it is null. The "record" field still needs its own if/else, because WriteRecord cannot go through StringOrNull. The key order has to stay printer, model, result, error, record, messages, and EndObject has to follow WriteMessages. A test should check the JSON for both a done result and a failed one, including an empty messages array.